The result dialog shown after a roll or combat ("Enter a Comment") builds its own comment field, Encode flag and no-Cancel behaviour, duplicating what the general comment dialog already does. The two can drift apart in how comments are edited, encoded and returned. It should behave exactly like the comment dialog, keeping only its read-only result text above the comment field.

Today CResult derives straight from QDialog. It owns an m_comment QPlainTextEdit, an m_encode flag behind encode(), a comment() that hands back the text with CR LF line ends, and an empty reject() override so Escape never closes it, because a result is always recorded. Apart from the read-only m_result field, this is probably what CCommentDlg already provides, so the code is duplicated. I'll make CResult derive from CCommentDlg. comment() becomes a call to the base text(), commentField() returns textEdit(), and encode() then probably comes from the base. m_comment, m_encode and the local reject() go away.

The catch is Cancel and Escape. CCommentDlg likely has a Cancel button and a normal reject(), so it probably needs a way to hide Cancel and ignore Escape, which is also how CResult can keep its behaviour. That means changes in CCommentDlg and in CResult's constructor, which has to put m_result above the base's text edit. CResultlg should still work with the large font. Tests should check that Escape leaves the dialog open, that there is no Cancel button, that comment() returns CR LF line ends, and that encode() still reflects the Encode button.